Many dialogs build their bottom button bar by hand. Each one creates a horizontal layout, adds some widgets, adds a stretch, then adds more widgets. Those steps repeat in every dialog and the bars can drift apart. The bars should be built one shared way so they stay consistent, while keeping each dialog's button order and placement as it is today.

In TTisk_etiket, the bottom bar is a QHBoxLayout holding m_print and m_pdf, then a stretch, then close, and it is added to the main layout. Other dialogs repeat this pattern: TVice_Etiket, BarChartWindow, TFilmy2, TSet_Lang, TKomu_pujcit, TCentr and others. Each has zero or more widgets on the left, a stretch, and some on the right. Only the left and right groups differ, so I'll put a helper in the ui namespace that takes those two groups and returns the layout: ui::row({m_print, m_pdf}, {close}). I prefer this to QDialogButtonBox because that would reorder buttons by platform role and would refuse plain labels such as the maker caption.

Some edge cases matter. The left group can be empty, as in TSet_Lang and OwnerNameDialog, so the helper must still put the stretch first. It can also hold a QLabel rather than a button. Some old code used addStretch() and some used addStretch(1). Both are the only stretch in their row, so either should probably end up the same. A test should check the widget order and that exactly one stretch sits between the two groups, including when the left group is empty.